The command line should honour `-p` after the file name in two cases that the tests do not yet pin down. The first is a quoted name with a space, such as `pirvex "my demo.asm" -p`. The second is `-p` following an unknown option, such as `pirvex demo.asm -x -p`. A user who writes options after the name in either form expects public-only output.

The existing CommandLine test covers three cases. An unknown option before the name is ignored. `-p` after the name works. A second name ends the scan, so `-p` after `other.asm` is not honoured. It does not cover a quoted name or an unknown option after the name. I still need to read the parser to see what it does in those cases. Two things could go wrong: it may leave the closing quote unconsumed, so the next token is misread, or it may stop at the first option it does not recognise. Both would silently drop a later `-p`. The intended rule is that the closing quote is stepped over and every option after the name is examined. An unknown one is skipped, not treated as the end.

I extend OptionsBeforeAndAfterTheName rather than writing a new test, because these are the same rule about options placed after the name. The quoted case checks both that the name comes out as "my demo.asm", without quotes and with the space kept, and that publicOnly is true. The `-x -p` case checks that publicOnly is true. The existing `other.asm` case must still pass, so that a second name still ends the scan.